Mandarin characters with several readings (for example 角 or 的) are read by the reader's context rules alone. A trained table of choices per character in context should be loaded beside the installed lexicon and used to pick readings. The engine should still work without it and should say plainly when it is missing or damaged.

Right now installedMandarinLexicon opens mandarin.lex, or the file named by TALLAMO_MANDARIN_LEXICON, once per process. On failure it sets `problem` and leaves the lexicon null. There is nowhere to attach a polyphone model, so I am giving MandarinLexicon a shared model pointer through setModel. In the same one-time initialiser I load the model from mandarin.model, or from TALLAMO_MANDARIN_MODEL. The lexicon has to be built in a local first and have the model set on it before it goes into the shared instance, because after that it is const. If the lexicon fails to open I return early, since a model is useless without it. If the model fails, I keep the lexicon and only record a problem that says polyphones fall back to the rules.

That changes what `problem` means. It can now be non-empty while a lexicon is returned. So mandarinLexiconProblem has to test the string, not the pointer. Any other callers that treat "non-null means fine" probably need a look too. Tests should check that the model changes only readings it is sure of, and leaves user words and neutral tones alone. They should also check that bad tables and damaged files are refused with a line number or a named reason.